The exit codes 0, 1 and 2 are written out separately in the CLI's main, in the video module and in the picture job, where runVideoModule compares the video module's status against bare numbers. Each copy can drift from the others unnoticed. The wanted outcome is one shared meaning of success, failure and usage error across every part of the tool.

Today runVideoModule calls video.run and compares the returned status with the literals 2 and 0. It turns 2 into a UsageError carrying the failure text and any other non-zero status into a runtime_error. The video module produces those statuses from its own private kExitFailure and kExitUsage constants. The CLI's main keeps a second copy of those two constants and returns bare 0 for success. Nothing ties the three places together, so renumbering any one of them would silently misclassify failures. A module's usage error could then reach the user as a generic failure.

I'll put the three values in one files-layer header, exit_status.hpp. The picture job compares against kExitUsage and kExitSuccess. The video module and main drop their local copies and use the shared ones, with main pulling them in through using declarations. The mapping itself should stay as it is, so a test should still see a usage-status run become UsageError with the module's message, and any other non-success status become runtime_error.